When vantrel-table runs out of memory, for example under a tight ulimit or in a small container, it dies abruptly instead of failing the way its documented exit codes promise. The user gets no useful message and no hint of what was being set up. It should instead print a short message saying what it could not allocate and exit with status 1, as it does when output fails. Printing --help should also not need the large table output buffer. The header comment should document both this and the existing behaviour of stopping quietly when a reader closes the pipe early.

Right now main copies argv into a vector, parses it, ignores SIGXFSZ and builds a BufferedOutput on standard output with its default capacity, even for --help. Then it either appends the usage text or runs WriteTable. Nothing deals with an allocation failing. A bad_alloc from the argument vector, the usage string, the buffer, the formatter or the shore model's caches probably escapes main and ends in terminate. That means an abort and maybe a core dump, not the exit 1 or 2 that the header comment lists. Even if the process caught the failure, all it could say is "out of memory", which does not help someone choosing a limit.

I want one policy installed first thing in main with ExitWhenMemoryRunsOut, plus small scoped MemoryUse markers that name what is being allocated: the arguments, the usage text, the 1 MiB output buffer, the formatter's number texts and the shore model's working memory. Wrapping each step in try/catch at its call site would scatter the same report across main and WriteTable. It would also miss allocations deep inside the model. Each allocating step becomes its own small function, parseArguments, printUsage and tableOutput, so a marker covers exactly that step. The buffer's description says "1 MiB", so I'll pin BufferedOutput::DefaultCapacity to 1 << 20 with a static_assert. That way the message cannot silently go stale. The write-failure report folds into one helper, finished, that both paths share.

For --help I'll size the buffer to the usage text rather than the default capacity. Asking for help then needs only as much memory as the text itself. SIGXFSZ stays ignored, so EFBIG is still reported as a write failure. I'm deliberately leaving SIGPIPE at its default and saying so in the header comment, so that a pipe into head still ends the run quietly. In WriteTable, the formatter gets its own function and label. The model's label covers the coastline and the loops, because the model probably allocates lazily on first use.

Tests should run the tool under an address-space limit low enough to fail at each stage. They should check for exit status 1, a message naming that stage, and no core dump. They should check that --help still works under a limit that the 1 MiB buffer would exceed. They should also confirm that piping into head gives no stderr output, and that bad arguments still exit 2.